Painting of cells is now deferred into a queue, so the image is not always up to date. A repaint that reaches the screen, an error box, a refusal message, a stopped run or a finished run can therefore show a picture that is missing cells already computed. Every picture a user or caller sees must show everything painted so far. This includes the command-line renderer, which shows nothing until the end.

Today `Repaint` calls `Host.RepaintImage()` with no arguments, and the Qt host returns early unless its `Pacer` is due. `Finish`, `Refuse` and the failure path in `Run` show results without touching the image. With primitives queued in `Painting` instead of drawn at once, each of those moments can expose a stale picture. Flushing the queue on every `Repaint` would defeat the batching, because most repaints are skipped by the pacer. So I pass the host a callback that completes the picture, and the host calls it only when it really shows one. `PaintQueueIfLong` runs after each repaint so the queue cannot grow without bound when nothing is shown, as in the headless case. `Refuse` and `Finish` flush before they report anything. In `Run`, I catch everything inside the lambda given to `ReportFailures`, flush, and rethrow. This way the picture is complete before the error box appears and before a `TRunStopped` escapes. A `TRunScope` over `Painting` ties the queue to the run's lifetime.

The host interface changes signature, so the Qt host and the headless test host both need updating. Tests should check that every picture pushed at a repaint is complete. One threading case should show nothing until the end. A scene whose projection fails after some cells are painted should keep those cells. Painting queued primitives band by band, in any order, should give the same pixels as painting them directly.